When the text is saved, the written file is reopened so that it shows under its new name. If that reopening fails, the save still counts as done today. The edit flag is cleared, the Save button is turned off, and an action waiting on the save (Open, New, and so on after "Yes" in the prompt) goes ahead and replaces text that is not actually shown as saved. A save should count only when the written text is reopened and its sections go with it. Otherwise the document must stay edited and unsaved, and the waiting action must be dropped.

Today SaveText writes the file atomically and then calls openDocument with carrySections set. It only checks whether the result equals SectionsNotSaved. A result of NotOpened counts as success. EditMode goes false, TBSave is disabled, the lock switches to unlocked, and SaveText returns Saved, so RunSaveProtocol lets the pending action continue. But the reader still shows the old, edited text under its old state. The next action would then discard it while the user believes it was saved. The catch block for a failed write already does the right restoring: it sets CheckForSave, EditMode, the TBSave button and the Save menu item. I want to move that into one helper, textNotSaved, and return it both from the catch and when the reopen gives NotOpened. A partial inline copy would drift from the catch path.

The three outcomes differ in edit mode. Opened means saved and EditMode off. SectionsNotSaved means the text did reopen, so EditMode is off, but CheckForSave and TBSave stay on and the result is Failed. NotOpened means Failed with EditMode back on and the Save menu item enabled. In every case the file on disk does hold the new text, because the write itself succeeded. The test should say so, and it should not pretend the write was rolled back.

The test goes through the fake reader link's openAnswers to force each reopen outcome. It runs each case twice: once through SaveText directly, and once through RunSaveProtocol with "Yes" pressed in the prompt. For each run it checks the file contents, CheckForSave, TBSave, EditMode, and the Save item where edit mode returns. Through the protocol, the return value must be true only for Saved, and Globaly::Ok must end up false. The state is reset each iteration, including removing the saved file, so the cases don't leak into each other.